When one of the waits in the XMPP module tests times out, the failure says only that a boolean returned false. Nobody can tell which condition was being waited for or what the value was when time ran out. These are integration tests against a live server, so timeouts happen, and a bare "false" makes them slow to diagnose. Every wait of this kind in the file should report the observed value next to the expected one. The test logic, the timeouts and the order of the steps should stay exactly as they are.

Right now most waits in these tests hand a lambda to waitUntil and wrap the result in ASSERT_TRUE. On timeout gtest prints that the call returned false, and that is all. Take the wait in ReconnectsAfterTheServerRestartsOnceTheHostIsReachable for authentication after the WiFi status returns. It does not say whether the stream was still disconnected or only half-connected. The tests in RoomsAreJoinedWithoutHistoryCreatedInstantAndCarryGroupMessages have the same problem: they combine two sizes, such as nedRec.messages.size() == 1 && miaRec.messages.size() == 2, and the output never says which side failed.

The file already uses ASSERT_EVENTUALLY in places, for example with rec.asked against testing::Ge(2) and with laterRec.lists.size() against 2. It takes an expression, an expected value or matcher, and a timeout, and it reports the value it last saw. So the fix is to use that macro consistently and drop the lambda-plus-boolean pattern. Adding messages to waitUntil call sites would touch every line and still print only a bool. Writing a new helper would duplicate something that already works.

Most of the conversion is mechanical: a waited condition becomes the expression plus true. Negated emptiness checks need a little care. Writing !rec.accidents.isEmpty() with true would report only a bool. Writing rec.accidents.isEmpty() with false states the expectation as directly and reads more honestly, so I use that form for accidents, joined, and left. The compound size conditions stay as a single expression compared to true, the same shape as before. Splitting them into two separate waits would change when each side is checked and could hide an ordering issue, and I want the behaviour to stay the same. The timeouts stay at kLongWaitMs everywhere.

One thing to check is that ASSERT_EVENTUALLY evaluates its expression again on every poll, while pumping events, as the waitUntil lambdas did. If it evaluated only once, waits like kim.stream().isAuthenticated() would break. The existing uses of it with recorder sizes that grow over time suggest it does poll, but I will confirm in its definition. It must also return from the test on failure the way ASSERT_TRUE does. The EXPECT_EQ calls that follow index .first() and .last(), and running them after a failed wait would be wrong.

The same change belongs in the sibling test files. In the stream tests I convert the server-ack receipt wait and the IQ answer and timeout waits. The wait for a deleted stream can become stream.get() against testing::IsNull(), which prints the pointer. In the stream-manager tests I convert the disconnect, room join, resend tracking, and blocking-info waits. The chat-details fixture calls the wait inside helper functions rather than directly in a test body, so it should use EXPECT_EVENTUALLY, matching its current EXPECT_TRUE. Once everything is converted, waitUntil may have no callers left. I will check before removing it, and I expect processEventsFor to still be needed.

No new test is needed, because the assertions check the same conditions with the same limits. The check is that the suite still passes and compiles cleanly with the macros, in particular that the comparisons of size() against int literals compile without sign warnings where a literal is compared. For a quick sanity check I can temporarily break one expected value and confirm that the failure message shows the actual value.